The price-list and address dialogs, such as the price-group detail, group card, identifier catalogue, templates, postal codes and address list and card, all inherit from a price-list-specific dialog base. They should use the shared generic form dialog base instead, so their headers stop depending on the price-list UI header.

Today TfrmCenSkupDetail derives from TPriceListDialog, and its header includes pricelist/PriceListUi.h only to get that base. The same holds for TfrmKartaSkupiny, TfrmSezIdentif, TfrmSablony, TfrmSklSkupiny, TfrmPsc, TfrmAdresar and TfrmAdrKart. My reading is that TPriceListDialog probably adds nothing these windows need beyond what TFormDialog from widgets/FormKit.h already gives, so the coupling is incidental. I still need to confirm that before I retire the base. I am changing each base class directly rather than making TPriceListDialog a typedef, because a typedef would keep the header dependency I want to remove.

Each header swaps its include for widgets/FormKit.h. Each .cpp then includes pricelist/PriceListUi.h itself, because it probably still uses helpers from there. Every forwarding call in showEvent, eventFilter and keyPressEvent must name TFormDialog, because TPriceListDialog is no longer a base and such a call would not compile. A test should check that these dialogs still open, take focus as before, and that the search-close and Enter-to-OK handling still runs.